Evaluating a compiled expression is too slow when it runs for many points, such as when plotting. Each step is dispatched one at a time, every intermediate value goes through memory, and constant sub-expressions are worked out again on every call. I want compiled expressions to evaluate noticeably faster. The results must stay bit for bit the same as running the plain routines step by step, with NaN compared only as NaN. Steps appended to a machine after it is built must still evaluate correctly, even though they were never checked.

Today `evaluate()` takes one of two paths. If `needsGeneric_` is set, it runs the push/pop loop over `code_`. Otherwise it calls `run()`, which walks the same `Step` vector through a `switch` and keeps every value in `work_`. A few operations are written out by hand there. Power, Sin and Cos call `std::pow`, `std::sin` and `std::cos` directly, Plus, Minus, Mult, Divide and UMinus are computed inline, and everything else goes through `ops::binary` or `ops::unary`. Nothing is precomputed, so a constant like `2*pi` is multiplied again on every call, and each push of a constant or variable costs a separate dispatch plus a store and a load.

I don't want to add more hand-written cases to that switch. Instead, after the constructor has checked stack depth, I'll translate `code_` once into a compact fast form, a vector of `Inst` holding an opcode, a constant and a cell pointer. During translation I fold constants. Two constant pushes followed by a binary op become one constant, and a constant push followed by a unary op does too. Folded results can feed later folds. Pushes that come right before an operation get fused into it. Each binary op then has five variants: both operands from the stack (Op), constant top (OpK), variable top (OpV), cell op constant (OpVK) and constant op cell (OpKV). Each unary op gets a stack form and a cell form. An X-macro list generates the enum, the mapping from `ops::Op` and the handlers, so the three can't drift apart. A `static_assert` pins down the offsets.

In the loop I keep the top of the stack in a register, `top`, and `sp` points one past the values below it. Every push spills `top` into `*sp++`. The very first push therefore writes a junk value into slot 0, which is why `work_` needs `maxDepth + 1` slots. `maxDepth` is counted over the source pushes, so it never underestimates. Under GCC-compatible compilers I dispatch through a table of label addresses so each handler jumps straight to the next one. Elsewhere I fall back to a `switch` inside `for(;;)`, with a default case that returns NaN. `F_End` returns `top`.

Correctness comes down to this: the fast form must never compute anything differently from the plain path. So every handler and every fold goes through `ops::binary` and `ops::unary`, and the direct `std::` calls go away. That way a folded value is exactly what the step would have produced at run time, including NaN, infinities, signed zero and denormals. It matters because the hand-written Power, Sin and Cos cases may not agree with the `ops` routines.

The fast form is only valid for the program the constructor checked. `addFunc` and `addConst` can append steps afterwards, and today they leave `needsGeneric_` alone. That lets unchecked steps reach `run()`, and an extra operator there would read below the start of the buffer. Both must set `needsGeneric_`, and the fast form is never rebuilt. The constructor therefore needs its own `appendConst` that doesn't set the flag, and `addConst` becomes a thin wrapper around it. `addFuncByIMP` presumably already forces the generic path; I should confirm this, since calls have no fast opcode and `fastOf` maps them to `F_End`. The generic loop moves into `evaluateGeneric()`. In the header, `Step` becomes private, and I add `Inst`, `fast_`, `buildFast`, `appendConst` and `evaluateGeneric`.

The test should build random postfix programs from variables, special values (both zeros, ±inf, NaN, the smallest denormal, huge magnitudes) and every unary and binary name, aliases included. Each program's fast result should be compared bit for bit against a scratch machine built through `addFunc` and `addConst`, which is now guaranteed to take the generic path. NaN should only have to match as NaN.